On a scaled display, the board is drawn at logical pixels and then stretched, so it looks blurry and holds fewer pixels than the screen has. The board should be built at the screen's device pixels. The startup measurement tool should then report the board's size as the game itself uses it, meaning in device pixels.

This small measuring program starts the game and prints timings, the board's width and height, the scale percent and memory use. Today it reads the board size through PaintBox1->width() and height(). Those are Qt's logical widget sizes. The play area is moving to a board sized in device pixels: it keeps its own ratio and exposes Width() and Height() for the device-pixel image. TMainForm already hands those to ResizeBoard and to the window state. If this tool kept reading width() and height(), it would report a size the game no longer uses, and on any scale other than 100% its numbers would disagree with the board that actually got built.

So I switch the printout to Width() and Height() and add a comment saying these are device pixels. The output keys board_width and board_height stay as they are, so whatever parses them keeps working. Only the meaning of the values changes on scaled screens; at a ratio of 1 they probably match the old values. A check should confirm that the printed size equals the widget's logical size times devicePixelRatioF. Scripts that compare against older recorded numbers probably need a look.